The design thresholds are hard-coded in the calculation: the concrete modulus, the deep-beam warning and the side-face steel warning. They should come from one selectable rule set, so another code can be supported later, with results unchanged under the classic rules. The benchmarks have to keep building.

Today the concrete modulus is a fixed 15100 √f'c, and the deep-beam warning checks r1 ≥ 5 and r2 ≥ 2.5 inline. The side-face steel rule (d > 90, spacing d/6 capped at 30, area from d − 75) is also written inline. I want these values to live in a rules object that gets passed in. AnalizadorViga and Calculos_Diagramas will now take the rules as an explicit argument. I prefer that to having them read a hidden global, because it makes every caller state which code it uses. RealizarCalculos fetches the rules once and hands them down.

That signature change breaks every call site. The benchmarks in this file call Calculos_Diagramas and construct AnalizadorViga, so both calls need the classic rules via ReglasPorClave(kReglasClasicas), and the file needs the rules header. The timing loops should stay comparable. The tests get a shared kReglas in the same way. The tests should pin down that classic results match the old hard-coded values exactly, including the hand-solved beams and the sampled-diagram comparison.